When saving settings or an INI file fails, the operator is told only that the file could not be written, never why. Examples are a missing directory, denied permission or a full disk. Failures should carry the system's reason so the message shown can name the cause, and an edit that deliberately skips saving should stay distinguishable from a real failure.

Today IniDocument::Save returns false when the directory is missing or the file cannot be replaced. EditIniFile returns false both when the edit declines to save and when loading or saving fails. Settings::Set just reports false. The cause of a failure is lost at the boolean, so no caller can tell the operator what went wrong. The natural carrier is errno. The write goes through WriteFileAtomic, a temp file plus rename, which probably sets errno already. I only need to keep errno intact on the way up and document it, rather than switch every signature to an error code or std::error_code. That would ripple through every caller.

For EditIniFile, "edit declined" and "failed" share the false result. I make errno 0 for the declined case so callers can tell the two apart. A new text helper can then render "无法写入 FILE" with or without a reason. One edge case is cleanup after a failed write. Closing or removing the temp file could clobber errno, so it has to be saved and restored. Tests should pin down several cases. Saving into a missing directory yields false with ENOENT. A read-only directory gives EACCES or EPERM, with the target unchanged. A declined edit gives false with errno 0. Settings::Set passes the errno through.